The live-corner pool used during a tree build keeps growing as clusters merge. Every merge writes a fresh list of corners and leaves the children's lists in the pool until the final pass, so the pool ends up holding several entries per vertex. Memory use for this pool should stay bounded by the mesh's own corner count, so that large builds don't pay for stale lists.

Today collapseTriangles walks the survivor's live corners and then the absorbed cluster's. For every corner that stays live it calls pushCorner, which writes a new entry into liveCornerPool, with side 0 for the survivor's corners and side 1 for the absorbed cluster's. Nothing reuses or frees the children's entries, so every merge level adds entries and the pool holds a dozen or more per vertex. Those children's lists are never read again once the merge is done, so there is no reason to copy them. I can relink each surviving entry into the merged list by rewriting its nextAndSide and pointing merged.liveCorners at it. Entries of collapsed triangles are simply dropped. The pool then never exceeds the corners the build started with. Because relinking overwrites the link, each loop has to read next before it moves an entry. The side bit is no longer set to 0 or 1, since relinking writes the bare list head into nextAndSide; I need to check that nothing reads a live corner's side. Afterwards the children's liveCorners should be set to lumoNoRecord so nothing follows stale links, and the comments on LumoEncoderCorner and LumoEncoderCluster::liveCorners should say that only parentless clusters hold live lists. A test should check that the pool size stays at most the initial corner count and that the split triangles match the old output.